The screenshot generator no longer builds. The main window's accessors and the print form's methods are being renamed to the project's Delphi-style capitalised naming, so `session()` becomes `Session()` and `setReport()` becomes `SetReport()`. The generator still calls the old names. It should compile again and produce the same images as before: the dark plot window, the compound-interest session, the print report and the documentation. Its layout should also follow the line width used elsewhere.

At present the generator works against the main window directly. It sets the variable list to "p;k;m;n" and fills the grid through `window.session().Grid().SetCell`. After computing, it collects `window.session().PrintSource().Lines()` into a QStringList and hands that list to the print form with `report.setReport`. The rest of the project is moving to capitalised member names: TF_Main_LSF now has `SetPrintForm`, `CreateMenus`, `ShowSession`, and so on, and TTextPrintForm gets `SetReport`. Once that rename is in, these calls point at functions that no longer exist, and the tool stops building.

This is a pure rename, so I only update the call sites to `Session()` and `SetReport()`. I am not adding wrappers that keep the lowercase names. Aliases would leave two spellings for one thing, and the test files are being switched to `Session()` in the same sweep. The lowercase Qt calls on the form stay as they are, for example `setModal`, `findChild`, `show`, `click` and `trigger`, because those belong to Qt, not to the project. I also reflow two statements to match the wider line width the other files are adopting: the long `savePlot` call and the `rate` string built from `decimalSeparator()`. Neither reflow changes behaviour.

Nothing about the output should change. The "-comma" suffix logic, the dark branch, the file names and the exit codes all stay the same. The check that matters is that the tool compiles and still writes plot-window-dark, print-report and documentation PNGs in both separator variants. I should also grep for any other `session()` or `setReport` callers that still need updating.